The metronome's beats are timed by a user-interface timer: each time it fires, a click is placed on the audio stream a little ahead of the current frame. A late or jittery timer therefore shifts the click, and a tempo change restarts the count. The beat should keep steady time on the audio side, take a new tempo from its last beat without an extra click, and switch between click and flash cleanly.

Today Click.h declares ClickPlayer, and Click.cpp implements it with EngineClickPlayer. prepare() hands the click and the accent (or the click again when the accent is empty) to AudioEngine and starts the stream. targetFrame() returns the engine's frame, or a frame counted on the steady clock when no stream runs, plus a 50 ms margin. The window's oneBeat() calls playAt or playAccentAt on each Timer1 tick when the flash box is unchecked, and tempoStepped() restarts the beat count. So the click's exact frame depends on when the UI thread wakes, and a retempo starts a fresh train. I want the beat train rendered by a mixer that a SoundDriver feeds on its own thread. The UI only sends commands (retempo, silent for flash) and wakes the driver. Flashes then follow the beats actually heard via frameHeardAt, with the window counting the bar itself when no stream plays.

That leaves Click.h with only the decoded sounds, so the ClickPlayer interface, its install hook and the systemFrame fallback go. The accent fallback probably moves into SoundDriver::prepareClick. Tests that installed a ClickPlayer need to install a SoundDriver that renders on demand. They should pin down that a tempo change adds no click, that toggling flash keeps the count, and that accents land on the first beat of the bar.